The simulator's --state option accepts any path. Naming a device or FIFO can hang it or make it read without end, and a write that fails to save is still acknowledged. The option should take only a regular file, save each write before answering, and refuse a write that cannot be saved.

Today the help text for --state says the file is created with the defaults when missing and rewritten after every accepted write. Two things follow from that. A write is answered as accepted before anything is saved. And nothing says what happens when the path names something other than a plain file: a device such as /dev/zero never ends, and a FIFO waits for a writer. I am reworking the state-file code in the parameter table. It now opens the path, checks with fstat that it is a regular file, and stops reading past MAX_STATE_BYTES. Saving has to happen before the write is answered, so a failed save can refuse the write rather than leave the device and the file disagreeing.

The usage text has to say the same thing. It should state that FILE must be a regular file, that it is saved before a write is answered, and that a write that cannot be saved is refused. I keep the remark that a missing file is created with the defaults, since the new error message for a non-regular path points users to that. Tests should probably cover three cases: a directory or FIFO given as the state path, an oversized file, and a write refused when the save fails.